Today the check against ngspice only covers the cell at the reference thermal voltage. It never shows whether a circuit simulator, using its own diode temperature model, gives the same cell as our exact solver at other temperatures and concentrations. I want the plain three-junction stack compared with the exact solver over a few different (T, X) conditions, including cold, hot and high concentration. The comparison is open-circuit voltage, and each case should report its relative deviation. This matters because our temperature laws for the saturation currents are an independent derivation, and SPICE export users will simulate at temperatures other than nominal.

At present the Netlist helper in this test writes `spice::AccurateOptions(kVt)`, which sets both temp and tnom to the temperature of the reference Vt. The diode models carry only is and n. ngspice therefore never applies any temperature scaling, and every existing comparison runs at that one point. The exact side uses `exact::CircuitSolver` with the cell's parameters and Vt. There is nothing yet that exercises the cell at other conditions through SPICE.

The cell's saturation currents follow laws that depend on band gap and ideality. A diode of ideality 1 behaves like the usual T³·exp(−Eg/kT) form, and a diode of ideality 2 behaves like a T^(5/2)-type form with its own gap term. The SPICE diode model has the same structure in eg and xti, with n dividing both the exponent and the power term. So n = 1 with xti = 3, and n = 2 with xti = 5, should reproduce our laws. My plan is to let ngspice do the scaling: tnom stays at the reference temperature, the circuit runs at the condition's temperature, and each model receives eg and xti. I could instead precompute the scaled saturation currents and write them at a single temperature. That would only compare the solver against itself, though, and would tell us nothing about whether our laws agree with an established device model. The photocurrents have no SPICE temperature model, so I take them from `AtConditions(form)` (Jsc1–3 of `cell.par`). The saturation currents stay at their reference values so that ngspice can move them itself.

This needs a few supporting changes. AccurateOptions gets an optional second Vt for the circuit temperature, with a default of 0 that keeps the old behaviour. CellCircuit gets a per-junction bandGaps array, and a gap of 0 leaves eg and xti out of the model so existing netlists stay the same. WriteCell appends the law to the dj…1 and dj…2 models. Netlist in this test forwards the extra Vt and defaults it to 0. The test file also has to include the operating-conditions header.

For the test itself, I loop over (−100 °C, X = 1), (80 °C, X = 300) and (150 °C, X = 5). I set alpha2 to a nonzero 4e-4, which I think puts a temperature dependence into a second-junction parameter. I compute Voc from the exact Stack at 100 points and compare it with the open node value within kAgreement relative. Each failure message names T and X, and each case records its relative deviation as a property. There are a few edge cases. First, is exp overflow or convergence at −100 °C in ngspice a problem? The tight options help with that. Second, Voc at 300 suns pushes the currents high. Third, the band gaps must be the cell's Eg1–3 from the form parameters and not the condition-shifted values. I still need to check that ngspice's gap narrowing (Varshni) uses eg as given, or whether it alters it internally. If it does, tolerance may be an issue. I also need to confirm that the exact solver's second-diode law really uses the 5 exponent.